The decode manager uses one flag both for the clock's play direction and for the fact that a seek decodes forward up to its target. While a seek, or a reseek of the running clip, is under way, the manager therefore cannot tell whether the clock really plays forward. The loop start fill needs exactly that: it should only start or continue while the clock plays forward and no seek is under way. The loop start fill's decisions and steps should also live in one place rather than being split by picture and sound.

Today PrepareClipForDecoding sets mForward to IsDecodeForward() or'd with "a seek target is set", and RunClipLoop forces mForward to true when a pending seek arrives. After that, mForward no longer says which way the clock plays. Any check of "is the clock playing forward" made from mForward, such as whether a loop start fill is wanted or should go on, sees forward during every seek, even when the clock plays backward. The comments on LoopStartFillClip and LoopStartFillGoesOn only promise "while playing forward", which is not quite what the flag gives.

I'll split the flag. mForward keeps the clock's direction as the clip walk last took it. A separate mSeekDecodesForward says a seek is decoding forward to its target. It is set from mSeekTarget in PrepareClipForDecoding and set to true on a reseek in RunClipLoop. DecodesForward() stays the single answer for which way the decoder runs: the fill's own direction while a fill is active, else the seek flag or mForward. Everywhere the decoder direction is meant should ask DecodesForward(). That covers the direction given to SetDecoderForward in RunClipLoop and the mismatch check against IsDecodeForward() in Decode. The backward audio start margin must also skip seeks explicitly, since mForward alone no longer covers them. These places should behave as before.

With that in place, the fill decision can say plainly that it applies while the clock plays forward with no seek under way. The clip choice moves into LoopStartFill::WantedClip, driven by the cache plan. The two step functions fold into one StepLoopStartFill(decoder) that ends the fill at the cache or when the file runs out. Tests should pin down several cases. A seek while the clock plays backward must not start a fill. A reseek mid-fill ends the fill and decodes forward. Once the seek is done, the decoder runs in the clock's direction again.